A run gives no sign outside its window. Nothing shows on the taskbar button or the dock icon while a run copies, nothing marks it when it fails, and the user gets no nudge when it ends. A run also starts without checking whether the output folder can take the picked movies, so it can fail partway through. The run should show its progress and any failure on the taskbar and ask for attention when it finishes. Before it starts, it should refuse with a clear message giving the needed and free sizes when the folder's volume is too small. Window tests need to observe all of this without touching the real taskbar or disk.

The window tests drive runs through FakeSystemServices. Today that fake answers message boxes, folders, drives and the copy priority, and the run code asks SystemServices for these. Taskbar progress, the attention request and the free-space query now go through SystemServices as virtuals with real defaults: QApplication::alert for attention, a QStorageInfo lookup for free space, and a factory for taskbar progress. So the fake has to override them too. Otherwise every test run would paint the real taskbar and read the real disk, and the new run-control suite could not check anything. I log these calls instead of mocking each one. A small TaskbarProgress subclass appends "progress <fraction>", "failed" or "clear" to a QStringList owned by the fake. That leaves one ordered record a test can compare against. requestAttention only increments a counter.

freeSpace returns a settable optional that is empty by default, which the run reads as unknown and lets through. Existing tests keep passing without setting it. The fake also records each folder it was asked about. It is const in the interface, so that list is mutable. Tests should check that a run aborts with the stop box when the free space falls short of what is needed, and that the box names both sizes. They should check that an empty output folder skips the query. They should also check the taskbar log order through a run that ends, fails or stops, and that attention is asked once.